Quantizing symbols by luminance is the inner step of encscreen's walk over a picture, and it runs as plain scalar code on every processor. On x86 machines with SSSE3 it should run noticeably faster. Its output must stay exactly the same: the same line words and the same four colour attributes for every symbol. Machines without SSSE3 must keep working as they do now. The entry point should also accept a signed stride, so a caller can pass a negative one and walk a picture stored bottom to top. Each version should also be measurable on its own, so any speed-up can be checked.

Today `quantize_luma_bgr` takes an 8 by 8 block of BGR bytes and a `size_t` stride, and splits it into three 64-byte planes. From those it derives a luma per pixel and the mean luma. It then takes an upper threshold, the mean of the pixels at or above that mean, and a lower one for the pixels below it. From this it builds one 16-bit word per line, two bits per column, along with counts and channel sums for each threshold. The four attributes are `pack_rgb332` of the mean colour per code, and black when a code has no pixels. The code is written branch-free and 16-bit-safe, but it still handles one byte at a time, and that is the cost I want to cut.

The layout makes SSSE3 a natural fit. One symbol line is 24 bytes, which is eight pixels, so it fits in one register as eight 16-bit lanes. `pshufb` can pull the blue, green and red bytes apart from a 16-byte load plus an 8-byte load. I read exactly those 24 bytes, never 32, because the last symbol of the last line may sit at the very end of the buffer. Luma is r + 2g + b/2, which is at most 892, so signed 16-bit compares are exact and every sum fits under 64 × 892. A pixel's code is 3 plus the three "below" masks, since each mask is -1. `pmaddwd` with weights from 1<<14 down to 1 places each code into its column's two bits and adds adjacent pairs. `phaddd` then finishes each line's word. The results are 32-bit values below 2^16, and `packs_epi32` saturates at the signed 16-bit range. So I shift each value left 16 and arithmetic-shift it right 16 first, which makes the pack exact.

I could have left this to the autovectorizer over the existing planes, but the interleaved BGR split and the horizontal reductions are where the time goes, and compilers don't find shuffles like these reliably. I also won't build the whole file with `-mssse3`. The same binary has to run on processors without it, so the SSSE3 routine carries its own target attribute. `quantize_luma_bgr` then picks a version at run time through `cpu_has_ssse3()`, which I expect the project's CPU detection to provide; that still needs a look. I'm keeping the scalar path as `quantize_luma_bgr_portable`. Both versions share one `attributes_of` helper that takes the counts and the twelve sums, so the rounding and the black-for-empty rule cannot drift between them.

Edge cases. A flat symbol has every pixel at the mean, so there is nothing below it and I must not divide by zero. I guard the lower threshold to 0 in that case. The upper count is never zero, because the brightest pixel is always at or above the mean. For the attributes I count pixels below the upper and lower thresholds and turn those into at-or-above counts as 64 minus the result. The middle count is the one already known.

The stride becomes `ptrdiff_t` in both versions, and each line's address is computed in signed arithmetic so that negative strides work. The header declarations change to match, both named versions become visible to the benchmark, and every caller that passes a `size_t` stride needs checking. The benchmark becomes a template over the function. It registers the dispatched entry as "QuantizeLuma", plus "QuantizeLuma/portable" and, when x86 kernels are built, "QuantizeLuma/ssse3".

A test should show the SSSE3 version and the portable one agree exactly on words and attributes over many random symbols. It should also cover flat symbols, symbols with all-255 and all-0 channels, and symbols with only two distinct values so that some codes are empty. It should read a symbol whose last byte is the buffer's last byte, and walk a negative stride from the bottom line up.